The main window's full-screen toggle button can lie about what it will do. After login the window starts full screen and the button reads "Windowed". If the window manager or something else later drops the window to a normal frame, the button's label and its click action can stop matching the real window state. The button should always offer the opposite of the window's current state, and clicking it should switch to that state.

The button probably sets its label and decides its action from a flag kept in the main window that changes only when the button itself is clicked. When the window state changes from outside, for example through setWindowState(Qt::WindowNoState), that flag goes stale. The label still reads "Windowed", and a click would try to leave a full-screen mode the window is no longer in. I'd rather read the real state each time, with isFullScreen() when clicked and the window's state-change notification for the label, than keep my own copy in step. A second flag only moves the same drift somewhere else.

On click, the handler should look at isFullScreen() and call showNormal() or showFullScreen(). The label should be refreshed whenever the window state changes, so it updates whether the change came from the button or from outside. The text should still go through the translation layer the project uses. The test should log in, wait for the window to be full screen, and check the label is "Windowed". Then it should force Qt::WindowNoState and expect "Fullscreen" without any click. A click should bring the window back to full screen with "Windowed" showing, and another click should leave full screen with "Fullscreen" showing. State changes can arrive asynchronously from the platform, so the test waits with QTRY_ macros. The test reaches the button through view().toggleFullscreenButton, so it needs the UPushButton header included.